Pasting an image into the chat input can freeze the client. A file whose name ends in an image suffix but links to a device such as /dev/zero, or is a named pipe, is opened and read as if it were a picture. Clipboard pictures are also encoded on the UI thread, and PNG bytes offered directly on the clipboard are not taken as they come. Pasting should only ever upload regular files or real pictures, stay responsive, and drop a prepared image whose session has gone away. The workspace tests must hold all of this, including the transfer chime, which now has its own sound.

The `images()` test in this workspace suite runs a table of pasted items. Each row gives a file name, a size and the expected status prefix. The rows today are exactly 5 MiB, one byte more, an upper-case JPG, a tiff, and a picture copied as image data. Every file row writes a real file of `size` bytes. Nothing checks what happens when the URL on the clipboard is not a regular file, when the clipboard carries "image/png" bytes, or when the session disappears while the image is still being prepared. The paste code is moving file reading and PNG encoding onto a worker thread. It now accepts only files whose canonical target is a regular file, and it reads encoded PNG data first. The tests have to follow.

I extend the table rather than write a separate test, because each row already sets up its own `Workspace` with sessions a and b and checks that the upload lands on A even after B is opened. Negative sizes mark the special cases. A size of -1 links the output path to /dev/zero with `QFile::link`. A size of -2 makes a named pipe with `mkfifo`, which is why I need `<sys/stat.h>`. Both have an empty status, so `pasteImage` must return false, and the workspace must be idle. Neither can block the test thread: the fifo would hang any open, so the check has to happen before anything reads it. A size of -4 saves the red 8×8 picture to a `QBuffer` as PNG and sets it as "image/png" data. This row must upload successfully, which shows the encoded path decodes and re-encodes correctly.

The -3 row covers the race. It pastes a plain image and clears the sessions through `Access::clearSessions` right away. It then waits on `QThreadPool::globalInstance()->waitForDone()`, so the worker has surely finished before the assertions run. The expected prefix is "图片处理中...", so the status probably stays at "processing" and no upload is sent once the session is gone. `ws.idle()` afterwards confirms that nothing is left pending. The paste still returns true here, because preparation had started.

The transfer test counts plays. Since the notifier now keeps a separate player for each event and the transfer has its own chime, counting all plays is no longer precise. I compare `ws.plays(NotifySound::Event::Transfer)` before and after the "assigned" frame instead. This needs the fixture's `plays` to accept an event. I still have to check the fixture and add that, probably mapping to `playCount(event)`.

The tests should pin down the following. Device links and pipes are refused without blocking. PNG bytes upload. The 5 MiB limit still holds for files, since the worker reads one byte past the limit to tell them apart. A result that arrives after its session has gone is not uploaded. A transfer plays exactly one transfer sound.